The comment on handle_traffic says VLAN-tagged frames pass uncounted, but at the real ingress hook the kernel removes a single 802.1Q tag first. The documentation and tests should describe what the classifier actually sees and does with tagged traffic, so nobody relies on a false claim.

The comment above handle_traffic lumps VLAN-tagged frames in with ARP as traffic that passes uncounted. That is only true of the bytes a synthetic test frame carries. At the tc ingress hook the kernel has probably already taken one 802.1Q tag off into skb metadata. The classifier then reads an ordinary IPv4 or IPv6 ethertype and counts and limits the frame like any untagged one. Only with double tagging does an inner tag remain in the frame, and that frame falls through uncounted. I want the comment to state this exactly rather than promise something the hook does not do.

The DNS-capture case that treats a VLAN-tagged query as refused follows the same false belief, so I drop it. A check at a real hook should pin the behaviour down instead: a probe object that records the frames a hook sees. I'm also adding a verifier-statistics test that keeps classifier stack frames at or below 384 bytes, comfortably under the limit.